When a new table is created, the engine always picks its data block size on its own. It takes a small block that holds at least eight records. A data file can only have so many blocks, so a table created that way can run out of room long before its owner expects. There is no way to ask for room for a given number of rows, and no way to ask for a particular block size, including the 1 KiB blocks the format allows. Creating a table should accept either request, check that it is sound, and refuse it otherwise.

Right now `Table::create` takes only the path and the schema. It asks `dataBlockCode(recordSize, keySize)` for a code. That function tries 2, 4, 16 and 32 KiB and returns the first size that fits at least 8 records with the key at most a third of the block. Failing that, it returns the first size that fits one record, or 0, which `create` reports as "records are too long". Since block numbers are 16-bit, a data file tops out at 0xFFFF blocks. For 254-byte records that is 8 rows per 2 KiB block, about 524,280 rows in total, and nothing lets a caller get a bigger block. Size 1 is never chosen at all.

I will add an optional layout argument to `create`, defaulting to `{}` so existing callers keep today's choice, with two fields. `roomForRows` keeps the current default as a floor and walks the allowed codes {1, 2, 4, 16, 32} upward. It takes the first code at or above that floor where (code·1024 − 6) / recordSize × kMaxBlocks reaches the requested count, and throws `EDatabaseError` if none does. `blockSizeKiB` names a size outright. It must be one of those codes and must hold at least one record, so 3 KiB, or 1 KiB with 1,024-byte records, is refused. The "too long" check still runs first, before either option. I will also expose `kMaxBlocks`, `blockSizeKiB()` and `usedBlocks()` so callers and tests can see the outcome. A refused creation must leave no files behind, so the throw has to happen before anything is written.

The tests should pin the boundaries exactly. With 254-byte records, 0 and 524,280 rows give 2, 524,281 gives 4, 1,048,561 gives 16, and 4,194,241 gives 32. 8,388,481 rows throws. An explicit 1 KiB works, 3 KiB throws, and an oversize record with 1 KiB throws. In the failing cases, `Table::exists` must stay false.